Today the library-copying step carries over only entries named exactly "*.so". A library built with a version leaves "libver.so" as a link to "libver.so.1", which in turn links to "libver.so.1.2.3". The step copies "libver.so" by content and drops the rest. A program linked against the copy then asks for "libver.so.1" and fails to load it.

The versioned names should be carried over as well. Links inside the directory should stay links, and any other link should be copied as its content. Versioned entries that the step itself wrote, and that the source no longer has, should be cleaned up.

Right now `ListLibraries` walks the source directory and keeps whatever `IsSharedLibrary` accepts. Judging by the old test, that means a regular file, or a link to one, whose name ends exactly in ".so". In that test "libx.so.1" is dropped and "libx.so" lands as a plain file holding "x1". So the soname a dependent recorded at link time never appears in the destination. Everything downstream (the plan per library, the staged copies, `CommitAll`) only knows about file-by-content copies.

I want the listing to also pick up versioned names: those containing ".so." with something after it. Hidden names are excluded, which keeps the step's own temporaries out. I look at them without following links. A regular file is copied like any library.

A link is the interesting case. If it leads, name by name inside the directory, to a library that is copied by content, I reproduce it as a link with the same target. That keeps the chain "libx.so.1 → libx.so.1.2.3" intact and avoids a second copy of the content. For any other link, whether it leaves the directory, is absolute, or points at a non-library name, I take the content of the regular file it reaches. If it reaches no regular file it is skipped. The chain walk is bounded by the number of links so that a loop simply ends. Deciding this needs the whole listing, so versioned links are collected first and placed once listing finishes.

Links get their own plan. The copy is unchanged if it is already a link with the same target; otherwise it is an add or a modify. They are written after all staged files have landed, so a link never dangles mid-step, and the directory is fsynced afterwards. Writing a link atomically needs a replace-with-link helper in the file-replacement code, since symlink(2) has no mkstemp equivalent.

Versioned names introduce a new way to hit the digest-claim scheme. "libx.so" and "libx.so.1.2.3" are the same inode under two names. With the current `CachedOrClaimedDigest`, the second name would wait on a claim this very listing made, and that wait would never end. So I track which keys this listing claimed. A later name of the same file does not wait: it reads only its copy and later takes the digest from the cache. If the earlier reading stopped early and filled no digest, it reads the library itself.

Removal needs care. I only delete a destination versioned entry that the source no longer has, and only if the step put it there and it is unchanged since. The record can remember that under an owned-entry key holding the entry's lstat identity. Without a record, nothing is removed. Because records are probably rebuilt each run, I must carry forward marks for still-owned entries even when the step fails partway. So I wrap the body and always run the keep-marks pass afterwards. The header comment needs updating to describe all of this.

Tests should pin down several things. The chain lands as file, link, file. "libr.so.7" lands as a link to "libr.so". Outside, absolute and non-library links land as content. Dangling links, loops, directories, hidden names and trailing "libtrail.so." are skipped. Two names of one file are read once, with no wait or deadlock. Stale owned entries are removed, while foreign or modified ones stay.